In CSV output, a row for a document the grouper never ran on (status 99, for example an unreadable XML document or a bad items row) has one field fewer than the header. Grouped rows line up with the header, but these do not, so the warnings text shifts into the tier_certain column. Spreadsheets and strict CSV readers then either reject the file or misplace the values. Every CSV row should have exactly as many fields as the header, whatever the result holds and whatever key columns come first, with the grouper's columns left empty when it did not run.

In AppendCsvRow, after the key columns and the status, an ungrouped result takes an early-return branch. That branch appends a literal string of seven commas, then the warnings, then the newline. A grouped result writes six fields: cmg, motor_score, cog_score, age, grouper_version and program_version. It then writes a comma plus the tier_certain value, and a comma plus the warnings. Grouped rows therefore have eight separators after the status, while ungrouped rows have seven. The tier_certain column was probably added to the grouped path and the literal in the short-cut was never widened. The tests encode the short form: "d.xml,,99,,,,,,,", "-,2,99,,,,,,," and "99,,,,,,,".

Adding one more comma to the literal would fix today's count, but the same drift would happen the next time a column is added. I would rather have one path that writes every column. For each grouper output I emit the separator unconditionally and write the value only when r.grouped is true. A small lambda taking the writer keeps this compact. Ungrouped rows then fall through to the same tier_certain and warnings code as grouped rows, so the column count is fixed by a single sequence of writes. For an ungrouped result I expect TierCertain() to return nothing, so that field stays empty, but I still need to check that. Stale values in r.out for an ungrouped result are never written, because of the grouped check.

The expectations for the status-99 rows must gain a comma in this file, in the items CLI tests (both the CSV-input and JSON-input cases) and in the XML CLI test for unusable documents. Any other test or fixture that holds a status-99 CSV row probably needs the same look.

The new test should pin down the invariant itself, not just one more literal. It builds the header with AppendCsvHeader for a set of key names and checks that every row from AppendRow in CSV format has the same field count. The count comes from a small quote-aware splitter. The results cover a full record, a truncated record that warns and has no tier, XML that is never grouped, XML with an unknown item, and an empty record. Each runs with no keys and with keys whose values contain a comma and quotes, so that quoting in the key columns cannot hide a miscount.